The settings file reader only understands plain UTF-8 or ASCII. A file saved by Windows tools often starts with a byte order mark, or is entirely UTF-16. Today a UTF-8 mark sticks to the first line, and a UTF-16 file reads as garbage. Either way keys go missing, passwords included, and the user is never told. The file should be read the way the Windows profile functions read it, and saved back in the form it came in. A file that exists but cannot be read or decoded should be reported in the Options window, not quietly treated as empty.

Right now `ProfileFile::load` takes the bytes from `readText` and hands them to `parse`. `parse` splits on '\n' and trims a trailing '\r'; it never looks at a byte order mark. A UTF-8 mark therefore ends up at the start of the first stored line, which probably stops that line from matching as the first section header. A UTF-16 file turns into interleaved NUL bytes, and nothing in it matches. `save` writes `text()` raw, so whatever form the file had is lost. On top of that, `load` folds "unreadable" into "empty", and `loadSettings` returns nothing. The Options dialog cannot tell a fresh install from a file it failed to understand.

My plan is to make decoding a step that can fail. A new `decode` checks the first bytes. The three-byte UTF-8 mark is dropped. Either two-byte UTF-16 mark selects little- or big-endian, and the rest is converted to UTF-8 before the usual line split; CRLF handling carries over unchanged. The profile remembers which of the four forms it came from. `save` then puts the UTF-8 mark back, or converts the text to UTF-16 with its mark. `parse` and `load` keep their signatures for existing callers and take a failed decode as an empty profile. A new `read` passes the reason on.

I could convert leniently and put replacement characters in place of bad code units, but these files hold passwords. A silently altered password is worse than a refused file. So odd byte counts and unpaired surrogates fail, with a reason. A high surrogate at the very end also fails, and so does a low surrogate with no high one before it. The reported byte position counts the two-byte mark. The same rule applies in the other direction. A UTF-16 file cannot hold text that is not UTF-8, so `save` refuses and leaves the old file alone instead of mangling the value. The encoder rejects stray continuation bytes, the lead bytes 0xC0 and 0xC1, leads above 0xF4, truncated sequences, surrogate code points and anything past 0x10FFFF. Two other options the code invites are always writing UTF-8 and pulling in a general conversion library. I prefer neither: the first changes a file that Windows tools may expect in UTF-16, and the second is a dependency for a few dozen lines.

`loadSettings` now returns a reason string, marked nodiscard. A missing file still has to count as normal. When `read` fails, I check with `access` whether the path is absent (ENOENT or ENOTDIR) and return an empty string in that case. Any other failure returns the error. The settings still fall back to their defaults, so the dialog fills as it did before.

`OptionsDialog::loadSettings` logs the reason. It also queues a message through the existing failure handler on a zero-delay timer, so the message appears over the window once it is shown. The text asks the user to check the security and properties pages before pressing OK, since the passwords will be blank. The handler's comment needs updating to cover read failures at every opening.

Tests should pin down these behaviours:
- A UTF-8-marked file reads its first section correctly and saves back with the mark.
- Little- and big-endian UTF-16 files, including a character outside the BMP written as a surrogate pair, decode to the right UTF-8 and save back byte for byte.
- Odd-length UTF-16 and lone surrogates make `decode` fail with a reason.
- Saving a UTF-16 profile that holds a non-UTF-8 value fails and leaves the old file in place.
- `loadSettings` returns empty for a missing file and a reason for an undecodable one.